The file table offers no way to group writes to a slot's file so that they land together or not at all. A multi-write operation, such as one touching report records, can therefore leave a file half-updated if it fails partway through. It needs all-or-nothing writes, plus a way to undo an unfinished group.

ManagerFileTable today wraps single operations: open, get, update, buffer length. Each one goes through checked(n) to the slot's engine. Nothing groups several writes, so a failure between two updates leaves the file inconsistent. The engine takes operation codes through execute, so begin, end and abort transaction can follow the same path. I'm adding three public calls: begin, end and abort. Begin and end share a private helper, transactionStep. It runs the operation and, on a non-OK status, raises SilentAbort with a message naming the slot's file plus BtrStatusLines. That matches how the other Btr failures report.

Abort is different. It runs in cleanup paths, so it must never raise. It returns quietly when the slot isn't open, goes straight to Slot(n).Engine instead of checked(n), and ignores the status. I'm also documenting that closing the slot undoes an unfinished transaction. That part is probably the engine's behaviour and still needs a check in BtrCloseFile. Tests should pin three things. Abort on a closed slot is a no-op. A failed begin or end raises with the file name in the message. Writes are undone after an abort, and kept after a successful end.